The FTP and HTTP script streams are two copies of the same code. Each holds its own WinINet session, connection and transfer handle, and each carries its own near-identical destructor, Close, Read and Write. The only real difference is how the transfer is opened. Any fix to reading or handle cleanup now has to be made twice, and the copies can drift apart. I want the shared handle lifetime, reading and write refusal to live in one place, with each protocol keeping only its own opening logic. Behaviour seen by scripts must stay exactly as it is.

Right now FtpScriptStream and HttpScriptStream each derive directly from ScriptStream, and each holds three HINTERNET members. In FTP the transfer handle is m_file. In HTTP it is m_request. Both Close methods walk the same three handles, transfer first, then connection, then session, and close whichever are set. Both Read methods return E_FAIL with no transfer, otherwise call InternetReadFile, report the count and return S_OK. Both Write methods return E_NOTIMPL. The destructors just call Close. Only Open differs. FTP ends with FtpOpenFileW. HTTP ends with HttpOpenRequestW followed by HttpSendRequestW.

The duplication exists because no type captures "a WinINet-backed stream". I'll add an intermediate class, InternetScriptStream, deriving from ScriptStream. It will own m_internet, m_connection and a single m_transfer, and it will implement Read, Write, Close and the protected destructor. The handles will be protected so each subclass's Open can fill them in. FtpScriptStream and HttpScriptStream will then keep only their Open overrides. I'm renaming both m_file and m_request to m_transfer because the shared Read and Close shouldn't care which protocol produced the handle.

I considered some alternatives. Free helper functions taking three handle references would remove the copied bodies but keep the duplicated declarations and overrides. A template over the protocol would work, but it's heavier than two short Open bodies need. A single class switching on the URL scheme inside Open would put two unrelated connection flows in one function. The base-class route matches the code's current shape, since each class already has exactly one protocol-specific method.

Some behaviour has to carry over exactly. Closing still goes transfer, connection, session, and the loop nulls each handle so a second Close, for example from the destructor after an explicit Close, is harmless. A read after a failed or missing Open still yields E_FAIL because m_transfer stays null. A failed InternetReadFile still ends the data early with S_OK and whatever count was reported; I'll keep the comment saying so. In the HTTP path, when HttpOpenRequestW succeeds but HttpSendRequestW fails, Open returns 0 with m_transfer set. Close or the destructor still releases it, as m_request was released before. The destructor calls Close from the base destructor, where virtual dispatch resolves to the base Close. That is the implementation I want, because neither subclass overrides Close any more.

Besides the implementations, the header declarations must change. The Read, Write, Close and destructor declarations leave both subclasses and move to the new base. The old private handle members go away. OpenScriptStream constructs the concrete subclasses, and with Open still overridden in each I expect it needs no change, but it and any other code that names these classes or their old members still needs a look. The refcounting and release path in ScriptStream presumably deletes through the virtual destructor. I should confirm that deleting through a ScriptStream pointer still reaches the new destructor.

A test should cover the following. Reading an HTTP and an FTP source gives the same bytes as before. Read on a stream whose Open failed returns E_FAIL. Write returns E_NOTIMPL for both schemes. Calling Close twice and then releasing the stream doesn't double-close any handle. A failed HTTP send leaves no leaked request handle once the stream is released.